On each tick the window repaints only the parts of the canvas that changed, and what ends up on screen can then drift from the canvas itself. This is clearest after the self-test's line swap: a copy of the driver is taken, another system is chosen and run, and the copy is given back. The window seems to treat that as a change of a few lamps and leaves old pixels standing. The pixels the window actually shows should always match the canvas. That must hold with lamps blinking, after button clicks, after a change of system or of day and night, and after a driver is restored.

Today a tick shows again only the regions it changed, which keeps paint work small. The existing CoreRunsOnlyThePaintsTheWindowSystemAsksFor test guards that economy. The weak point is how the window learns what changed. When `Restore` hands back an earlier copy of the driver, probably nearly the whole canvas differs from what is in the window's buffer. But the change bookkeeping, which probably still follows the live driver's lamp updates, reports only a handful of lamp regions. The rest of the window keeps showing the system that was chosen in between.

The blunt fix would be to repaint the whole canvas on every tick. That throws away the partial-update design the other test depends on, so I won't do it. Instead, the window has to notice when its picture of the canvas is no longer valid: a restored driver, a new system, the day/night switch. In those cases it should ask for a full repaint and then go back to partial updates. Where exactly that detection lives still needs a look in the window and driver code.

The test should check the real buffer, not the canvas object. I grab the window through `window->screen()->grabWindow(window->winId())` and compare every canvas pixel against `form().Canvas`, offset by where the canvas sits in the window. Some pixels have to be skipped: visible direct child widgets of the canvas (buttons, panels, overlays) stand over it, so their geometry is excluded. The canvas `Color` is read as red in the low byte, then green, then blue. The grabbed pixel gets its alpha forced to opaque before the comparison. If the platform gives back a null image, the test should fail clearly with that reason rather than with a misleading pixel mismatch.

Ordering matters too. Ticks must run the way the event loop delivers them, each after the paints requested before it, so I call `processEvents` before every tick and again before each check. The sequence to cover is: choose KsSystem1, run a couple of ticks, click several buttons, switch to night, and check. Then keep a `Copy` of the driver, choose HlSystem1, run, restore the copy, tick once, and check. Finally, check again two ticks later, so the fix must hold both right after the swap and once partial updates resume.